Listing sales keeps reallocating and copying as results pile up. The row vector starts from the size of the statement's previous run, so after a small query (a single day) a large one (a month) regrows from a small base. The text buffer holding ids and buyer names gets no reservation at all. Listings should fill without repeated regrowth, but a small result should not end up holding far more memory than it needs.

Today `Query<T>::listing()` reserves `listing.rows` from `statement.lastRows()` and afterwards sets `lastRows` to the size of this run. Each run's reservation therefore comes from whatever the previous run returned. Alternating a day's listing with a month's makes the month's run regrow its vectors from the day's small count. `listing.texts` is never reserved, so the bytes copied in for ids and buyer names grow the buffer piece by piece. I'll have `lastRows` keep a high-water mark by storing the max of the current size and the stored value. I'll also reserve `texts` at that row count times a per-row byte estimate: a generated id plus a short name, which I'm putting at 48 bytes.

A high-water mark means a small run now gets a large reservation, and the listing is returned to the caller still holding it. So when `rows.capacity()` is more than twice the size plus 64, I shrink both `rows` and `texts`. The slack of 64 keeps tiny listings from being shrunk for no benefit. The estimate only sizes the reservation; longer texts still grow the buffer as before. Tests should check that a month run after a day run does not reallocate `rows`. They should also check that a later day run comes back with capacity within that bound.